Drawing the default report pictures is slow when the Network picture is enabled. Finding its arrows takes about a third of a second for a study with 10,000 actions, and all the other pictures wait behind that step because everything is drawn one after another. The default pictures should be ready sooner. The arrow search should overlap with drawing the rest, and the output should stay exactly the same. Pictures that are switched off should cost nothing.

Right now DrawDefaultPictures walks kFirstShowSizes in order. For each size it scans kReportPictures to find the matching item and skips the size if sections.On reports that item as off. When it reaches NETW.jpg it builds MakeNetworkInputs(st, s) and calls NetworkArrows(in.Plus, in.Minus) inline before NetworkGeometry. That arrow search is the expensive part. It depends only on the store and s, not on the size or the text metrics, so it can start before the loop.

I plan to pull the "is this picture enabled" lookup into a small lambda so I can use it once up front for NETW.jpg and again inside the loop. If the Network is wanted, I start NetworkArrows with std::async and std::launch::async. I pass it the inputs by value, which means MakeNetworkInputs still runs on the calling thread and the worker never reads the store directly. The NETW.jpg branch then calls get() on the future. Keeping NetworkGeometry on the calling thread avoids any question about whether the painter and geometry code can run on more than one thread. I did not consider splitting the other pictures across threads; this is the narrower change. The Network branch only runs when wanted() is true, which is the same condition that launched the job, so get() is never called on an empty future.

A few things still need a look. I need to check that NetworkArrows touches no shared mutable state. If it throws, get() will rethrow, which matches the current behaviour. If drawing an earlier picture throws before NETW.jpg is reached, the future's destructor blocks until the job finishes, and that is acceptable. A test should confirm the arrows and the picture match the serial result, and that nothing is launched when the Network section is off.